The decimal-text reader sits inside the grids code, so batch readers for SIMA and XY files have to depend on the grid library just to parse a number field. Reading a number from text is a general text concern, not a grid concern. The reader should live with other text handling so that number parsing can be used without reaching into grids. Its behaviour must stay exactly as it is.

Today the grid-shift code calls read_decimal unqualified from inside namespace grids. It uses it to turn a ParamRecord's lat and lon text into shifts. The GSI path takes the values as read. The JCG path subtracts JCG_LAT_OFFSET from the latitude and scales both by THOUSANDTH. The batch readers call grids::read_decimal for their x and y fields, and the tests call it for the strtod comparison and the infinite-coordinate cases. The parser is not really about grids, so I'm moving it to its own text module and calling it as text::read_decimal everywhere.

I could keep a forwarding declaration in grids. But then two names would exist for one function, so I'd rather update every caller and drop the old header include. Callers inside namespace grids need the explicit text:: qualification now, because unqualified lookup would no longer find it. The existing test already compares the reader against std::strtod over random decimal and exponent forms. It also pins hexadecimal, infinity and not-a-number cases. It should still pass unchanged apart from the qualified name, which confirms the move alters no parsing behaviour. Any other users of the old header still need a look.